The value and array display routines take long runs of bare boolean arguments. These include the tty flag, pretty, charprint, the from-store flag and the extras flag for arrays, and similar flags for values. Call sites are hard to read and easy to get wrong, because swapping two `false`/`true` arguments compiles silently and changes the output. The aim is for each call site, including the tests, to say by name which display options it turns on, while the output stays exactly the same.

Right now `arrdisplay` takes the output stream and then two leading booleans: the tty flag and pretty. After the name, array, location, extent, address bases, row count and width, it takes three more booleans (charprint, from-store, extras) and then the stash pointer. `quoly_display` and `poly_display` work the same way, with positional flags such as linend, extra_space, maybe_just_number and char_flag. The tests call things like `arrdisplay(out, false, false, …, 4, false, true, false, nullptr)`, and reading them means counting arguments.

I'll group the flags into one options struct per routine, with designated initializers and default values. Arrays get `ArrayDisplayFlags`, with outf_is_tty, pretty, charprint, from_store and extras. Values get `DisplayOptions`. A call then names only the fields that differ from the defaults. For that to work, the defaults must match the values most callers used. The first two old test calls passed from-store true and extras true, so `{.outf_is_tty = true}` only gives the same call if from_store and extras default to true and pretty and charprint default to false. I'll choose those defaults on purpose and check that every site that used to pass false for from-store or extras now says so explicitly, as the duplicate-array command does.

Every caller has to change together: the command handlers, the item writers, the array-form writers and the recursive call inside poly_display. The tests don't need new checks. They should still compare the known tty, pretty and file forms byte for byte, including the uglyprint matrix text and the read-back of written arrays, so any default that no longer matches an old positional value shows up there.